The settings engine is gaining a journal so that a save interrupted by a crash can be undone. The fault-injecting test file cannot exercise that today. It can only make an operation fail with an error code. It does not cover syncing, deleting, or opening a second file beside the settings file. A journal opened next to the settings file would also escape its fault schedule. Tests need to stop everything at a chosen write, across both files, and leave that write half done. They then need to check that reopening gives either the old contents or the new ones.

Today each FaultInjectingFile keeps its own failures_ map and operations_ counter. FailAt(k, code) schedules a failure k operations ahead. Injected() bumps the counter and, on a match, calls Fail with the code and drops the entry. All of that state lives in one instance. The File interface now requires Sync, Remove and NewFile as pure virtuals, so the wrapper has to implement them. The journal comes from NewFile, and if the wrapper just returned the inner file's result, the journal's writes would be outside any schedule a test sets.

I am moving the counters and the failure map into a Plan held by shared_ptr. A file made through NewFile wraps the inner file's new file and shares the same plan. The settings file and its journal then count on one timeline, so one index can name "the third write overall", whichever file it lands in. I considered giving each file its own plan, but then a test could not order faults across the two files, and that ordering is what journal recovery depends on. The one-argument constructor makes a fresh plan, so existing callers and FailAt behave as before. If the inner NewFile returns null, the wrapper returns null too, so a file layer without a journal stays without one.

A crash needs its own counter, separate from the operation counter. Only operations that change the disk should count: Create, WriteBlock, Cut, Reserve, Sync and Remove. A crash at a read would add nothing. CrashAtWrite sets crash_at to writes + k. When DiesHere reaches that write it marks the plan crashed. WriteBlock then hands the inner file count / 2 bytes before throwing, which models a torn write. From then on, both Injected and DiesHere throw on every call. Reads and opens therefore stop as well, and the engine's own cleanup after the throw cannot touch the disk. That matches a process that is gone. Stamp stays uncounted and never fails, as before.

Injected runs before DiesHere. An operation that FailAt fails returns without being counted as a write, which keeps the two schedules independent. When count is 1, half of it is 0, so a crash on a one-byte write writes nothing. That is still a valid outcome.

Tests should loop the crash point over every write of a save. For each one, the test checks that the first later call throws. It then reopens the path with a plain file and checks that the contents equal either the old or the new text. Tests should also pin down that FailAt indices still count the way they did, and that a null NewFile from the inner file passes through unchanged.